The COM port class can only open local serial devices. Many of our lines sit behind serial-to-Ethernet converters, and users have no way to reach them without installing a virtual COM driver. We want the program to accept a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is chosen, and to use it just like a serial line. Failures must read as readable messages, and a dropped connection must count as a lost port.

Today the port class is built around a file descriptor (or a Windows handle) and termios or DCB settings. Open, ReadBuffer, Write, Purge and ApplyLineSettings all assume a tty. Errors come back as a bare system code, and ErrorText turns that code into text with SystemErrorText. I want the rest of the program to stay unaware of the transport, so I keep the same class and add a network mode rather than adding a separate port type. Open checks the name with IsNetworkPortName and goes to OpenNetwork. ReadBuffer, Write, Purge and ApplyLineSettings then branch on net_ to their Net* variants. Close shuts the socket down instead of calling tcflush and TIOCNXCL. net_, rfc2217_ and roundTripMs_ are atomics, because other threads read them through IsNetwork, IsRfc2217 and RoundTripMs. Open resets all three so that reopening a local device clears them.

Some problems show up once a socket replaces the tty. A DNS failure or a refused connect has no errno that reads well, so NetFail stores the words together with the code, under lock_. ErrorText returns those words only while the current code still matches. The server's Telnet stream has to be decoded by telnetIn_, and decoded bytes that have not been handed out yet wait in netPending_. Because of that, WaitReadable must report readable when netPending_ is not empty, before it polls. IsPortLostError also needs the connection-reset family of codes. A plain tcp:// port cannot change line settings, so OpenPortNote should tell the user. Tests should cover address parsing and the reasons a name is refused.